The SNMPv3 worker pool breaks in three ways. Workers started from a short-lived thread die when that thread ends. The pool tracks workers only by process id, so if the host's own SIGCHLD handler collects a dead worker and the id is reused, the pool can kill or collect a process that is not its own. At host exit the pool is destroyed while other threads may still be using it, and busy workers are left running. Workers must outlive the threads that asked for them, and only the pool's own children may be touched. Exit must end every worker and let in-flight operations return an error instead of touching a dead pool.

Today the pool is a function-local static, so its destructor runs during static destruction. That destructor swaps out the idle workers, joins the keeper thread and ends only the idle ones. A busy worker and its operation in another thread are left alone. That operation may then call give_back or discard on a pool whose mutex and lists are already gone. Workers are started by start_worker in whichever thread calls acquire. The process-start code arranges for a worker to end with its parent, and that is really the starting thread. So a worker started from a thread that soon exits dies under the pool while it is idle or, worse, while it is handed out. The keeper comes and goes: start_keeper_locked joins the old one and spawns a new one on give_back, and it ends when nothing is idle.

I want one thread owned by the pool that lives as long as the pool. It starts every worker and also does the keeper's idle expiry. acquire then posts a StartRequest to that thread and waits on a condition until it is done. If the thread cannot be created, start_worker_for falls back to starting the worker in the calling thread. That worker may later die with its thread, and the pool has to replace it like any other dead idle worker. The serve loop handles requests with the lock dropped, expires idle workers, and waits with no timeout when nothing is idle. It exits only once thread_ends_ is set and the request queue is empty. It must be joined last, after all workers are ended, because they die with it.

For exit I keep the pool in static storage that is never destroyed. A separate static closer calls shut_down. shut_down sets stopping_, kills the busy workers so their operations fail fast, ends the idle ones, and waits up to kLeaveMs for other threads' uses to drain. It then joins the pool's thread. To count uses, acquire increments uses_ and a thread_local t_uses, and give_back, discard and the failure paths of acquire release them. The thread-local count lets a thread that exits from inside an operation avoid waiting on itself. Once stopping_ is set, acquire returns kErrSnmpLibrary up front, give_back turns into discard, and a worker started while shutdown began is killed rather than handed out. The constructor touches the logger and the codec stream registry first, so that they are destroyed after the pool's closer runs.

The process-id problem goes away by deriving V3Worker from QarChildProcess and killing and waiting through its handle. QarForgetChildProcess replaces the bare channel close in the forked child. Alongside this I add a reused flag set on every hand-out of an idle worker. A worker that died while idle can then be told apart from a fresh one, so the operation can probably retry on a new worker. That retry logic belongs to the operation code and needs a look there.

Fork handling must follow the new state. forget_parent clears the pending start requests, whose waiters are parent threads. It resets uses_ to this thread's t_uses and reconstructs the thread object and all four condition variables without touching the parent's thread.

Tests should pin down three cases. First, an idle worker killed just before hand-out, or once handed out while stopped, is replaced within the operation's budget with no abnormal exit counted. Second, a host SIGCHLD handler that reaps everything, plus a child of the host's own placed on the dead worker's id, is neither killed nor collected by the pool, whether the pool lets the worker go or replaces it. Third, workers survive the end of the threads that asked for them.